Every Qt screenshot test fixture carries its own copy of the same little helper. Each copy waits briefly, builds a PNG path in the screenshot folder and asserts that the backend saved the window; some copies also show the form first. The copies drift apart in naming (Salva, Save, ShowAndSave) and in detail. I want one shared way to take these screenshots, so the tests stay consistent and a fix to the waiting or saving happens in one place.

Today the fixture in this reports test defines a member `Salva` that calls `QTest::qWait(50)`, joins `ScreenshotFolder()` with the name plus ".png", and does `EXPECT_TRUE(backend.SaveScreenshot(...))`. The cash book, record, counter, main window and livestock tests repeat it nearly word for word. The main window and livestock variants also dispatch `form.Show()` and assert that `WindowOf` is non-null. I'll put two free functions in a shared test support header, `support/screenshots.h`. `SaveScreenshot(backend, form, name)` covers the plain case and `ShowAndSaveScreenshot(backend, form, name)` covers the show-first case. Each takes the backend explicitly instead of being a fixture base class, because the fixtures already derive from different bases like `ReportsTest`.

In this file both call sites switch to `SaveScreenshot` with the same names, "TelaImpressos" and "TelaImpressos_senha". The `<QTest>` include goes, since nothing here uses it anymore. The counter test's inline code, where the name already had ".png" attached, becomes a bare "ClientesPetShop". The helper has to keep the 50 ms wait and report the file path on failure. The ASSERT in the show variant only ends that helper early, not the calling test, which is the same as today's member functions. The helper also has to build the path exactly as the copies do, so the output file names stay the same.